Users want a way to see what a disc image holds without carving anything to disk: a `--list` option that prints one record per line and writes no files. In this file, damaged carved files and takes cut short by the image's end must appear in that listing too, not only in the warnings.

Today CheckCarvedFile prints a warning when a carved file had unreadable bytes. It records the extent and bumps DamagedFiles, Tally.DamagedFiles and Tally.LostBytes. TakeCutShort prints a warning that the image ends before a take's audio. Both of these exist only as console text. A listing run quiets the console and prints its records at EndRun, so these facts would be lost from the listing. I hook the listing into these two places rather than into their callers, because they are the single points where the condition is decided and named.

In CheckCarvedFile the record goes after the extent is added, with the lost byte count the warning already gives. In TakeCutShort the record comes first, before the branch on Held, so both the empty case and the partial case are listed. The event-list cut-short path elsewhere calls NoteCutShort and records itself, so I probably do not double-record there. A test should check that each damaged or cut-short file yields exactly one record and that no file is created.